On the subject balance page, the nine-column table does not fit at the window's minimum width. The six amount columns get cut off or force a sideways scroll, and the code column wastes space at a fixed width. At the smallest window size, all six amounts should show whole, and the subject names should wrap or give way first. Readers should not have to scroll to see balances.

Today rebuild() sizes every amount column through amountColumnWidthFor with a floor of 96, and the measurement always adds 24 px of margin to the widest text. The first column is fixed at 52, the code column is fixed at 110, and the name column flexes. Those fixed columns plus six padded amounts add up to more than the minimum window gives. The flex floor of 96 for names adds to that, so the table scrolls. I'm lowering the amount floor to 80 and passing a narrower padding of 16, because these cells have narrow margins of their own. The first column drops to 44. The code column becomes intrinsic, so it takes only what its codes need instead of a guessed 110.

For the padding I'm adding a parameter with a default of 24. That way ReportsPage and other callers keep a padding of 24 unless they opt in, and no global padding constant changes. Making the code column intrinsic means relayout() has to count intrinsic columns at their measured width when it estimates the total. Otherwise each one counts as 80.

I'm also lowering kFlexFloor to 64, so the EstimateAndTotal expectations need updating. A test should pin down that a padding of 16 yields the text width plus 16.